Saving a project has two faults. If the project file on disk holds valid JSON that is not an object, for example a list or a number, the save fails with a type error. The user's edits never reach disk and the bad file stays where it is. The save also rewrites the file's content in place, so a failure partway through can leave a broken or partial file. Saving should always succeed in writing the project: a non-object file should be moved aside like a damaged one, and a failed save should leave the previous file intact.

Today `Settings_write` builds a `FileJsonAccessQueue` with a `write` keyword set to true, then works inside `files::with_turn`. Inside the turn it takes the parsed content, clears that dict and updates it with `data`, and relies on the queue to serialize it back. When the content is not a dict, it formats a TypeError naming the file and raises. The outer catch then logs the error, and the project is never saved. The write-back also depends on the queue's write mode, and I can't tell from this code whether the text is fully made before the file is opened. The comment currently promises that a non-object file "is left as it is", which is the behaviour I want to drop.

I'll handle the non-object case the same way as damage. `put_aside` already covers a damaged file: it logs an error and calls `FileMoveCorrupted`. For a non-object file I'll log a quieter warning, "Incompatible Project File", through `log_quietly`, call `FileMoveCorrupted`, and carry on. I'll write through `FileJsonWrite(path, data)` instead of mutating `content`, so the queue no longer needs write mode and becomes a plain `py::call(FileJsonAccessQueue, path)`. This only keeps the old file on failure if `FileJsonWrite` builds the whole text before it opens the file. I need to check that, since the new comment will claim it. Writing `data` directly also removes the clear-and-update step on the parsed object.

A test should cover several cases. A file holding a JSON list should be moved aside, with the project written to the original path. Saving over a valid object file should produce exactly `data` with `edit_timestamp` last. If serialization fails partway, for instance because `data` holds an unserializable value, the old file should be left byte-for-byte unchanged. `_write_timestamp` should still match the new file size.